The EVM ERC-20 helpers sit in their own nested namespace, `kelvo_defi::evm::erc20`, as do rlp, provider, multicall, signer and wallet. Callers have to spell out or alias each one. Fold these helpers into `kelvo_defi::evm` so `TokenInfo`, `decimals`, `symbol` and `balance_of` are reached there directly.

Today this header declares `TokenInfo`, `Erc20Client` use, and the coroutine functions `decimals`, `symbol` and `balance_of` inside `kelvo_defi::evm::erc20`. Its source file opens the same namespace. Sibling modules do the same with their own sub-namespaces. The result shows up in cross-module code such as `evm::wallet::Receipt` and `signer::LocalSigner`, which is extra qualification for no real grouping benefit. I am flattening all of them together to `kelvo_defi::evm`, and doing the same for `mev::share`, `python::awaitable` and `bridge::layerzero`, rather than adding using-declarations that keep the old nesting alive.

The risk is name collisions once everything shares one namespace. `balance_of` here and `balance_of_batch` from multicall differ, but generic names in anonymous namespaces inside each .cpp stay file-local, so they are fine. Every caller that qualifies with `erc20::` still needs a look and an update, including Python bindings. Building all translation units is the real test. An existing call to `balance_of` should behave unchanged.